Per-buffer processing lives in a chain object, and each caller must pass demodulation and display settings on every buffer. The front-ends need one receiver component that holds its settings and does everything the window asks for: picture, tuning aid, aligned frame, signal-to-noise. The capture test should drive that component the way the window does.

Right now this capture test builds a `ReceiveChain` and, in the capture callback, calls `onBufferComplete(samples, DemodSettings{}, DisplaySettings{}, [&] { ... })` with a lambda that logs an event and then calls `handBack()`. Settings come in with every buffer, so each front-end has to keep its own copy and pass it through. Since the processing is moving into a `ReceiverEngine` that takes its settings once, at construction, the per-call settings arguments go away. The test's default `DemodSettings{}` and `DisplaySettings{}` should map to a default-constructed engine. I should check that the engine's defaults really match, and that it still exposes `runs()` and takes the hand-back callback.

What matters in this test is the ordering: at hand-back the history is updated but the picture is not yet drawn. That logging and its assertions stay as they are. I only swap the include, the type, the call, and the comment. The `chain` member name can stay to keep the edit small. The benchmarks and the combining tests need the same migration.